A thread that does not yield currently waits without limit on this process's own yielding background reads during any lock wait on the file, reads included. Only a write waiting to commit should wait indefinitely. Other waits should respect their normal time limit and fail rather than stall.

Today waitWhileBusy sets ownReads whenever the thread does not yield and some read of this process on the same file is giving way. That overrides busyWaitRanOut_, so any busy wait keeps going past its limit, even a plain read that is only waiting on a lock. The only case that needs this guarantee is a write that is about to commit and is blocked by the shared locks of our own reads. It must not fail on them, because one of those reads may hold its lock through a single long step such as a sort. For other waits, an unbounded stall is just a hang.

So I'll narrow ownReads further. It should also require sqlite3_txn_state on the connection to report SQLITE_TXN_WRITE, since that marks the committing write. I'm not changing the lockWaitsOfOthers counting; I'm only rewording its comment so it describes the narrower rule. A test should check two things. A non-yielding read waiting on the file still gives up once its wait runs out while an own read gives way. A non-yielding write that is committing keeps waiting until that read's connections close.